The money and number fields in the data-entry dialogs each do their own thing. Some use a shared validator, some build a QDoubleValidator by hand, and some only check for a blank field before reading the text. A typo or a half-typed number can therefore slip through or be read inconsistently. Every dialog should accept, reject and read amounts the same way, and should tell the user before anything is saved.

Today the add-charge dialog attaches MoneyField::validator to the amount line edit. In accept() it only refuses a blank text, with "The amount field cannot be blank", and then stores MoneyField::value(amount) in OriginalAmountColumn. A QDoubleValidator lets intermediate input stay in the edit, so text that is not blank but is still unparseable reaches that conversion without any message. The other dialogs repeat the same weak pattern with their own validators, and the rent-adjust dialog has a private typedNumber helper that tries the locale first and then C notation. I am making the amount widget itself a MoneyField that owns parsing. Its check(message) refuses blank or bad input and shows the text, and value() returns the parsed number. With that, the shared validator and the duplicated blank test go away here. The QDoubleValidator include goes too, since nothing in this file uses it now.

The alternative the code suggests is to keep the validator and add a parse-failure branch after the empty test. That would only add another copy of the logic that already drifts between dialogs, so I am not doing it. The .ui file has to promote amount to MoneyField. The date check and submitRecord stay as they are. A test should pin down a few cases: a blank amount shows the blank message and saves nothing, garbage text is refused, and a valid decimal (including a locale comma if MoneyField supports it) is written to OriginalAmountColumn.